The second enhancement pass, EnhanceBinaryIn, takes a float image of local normalisation from EnhanceBinary and trusts it without checking anything. If a caller passes one computed from a different image, from the same image with one pixel changed, or over a narrower mask that left the needed blocks at zero, the pass quietly gives wrong ridges. It should use kept values only when they truly belong to this image and cover every block it reads. Otherwise it should compute the normalisation itself, so the result always equals a pass run without kept values.

Today EnhanceBinary can write the local normalisation into a caller's ImageF, with 0 where it was not computed, and EnhanceBinaryIn reads it back in place of recomputing. A bare ImageF carries no record of which image it came from or which blocks hold real values. A zero could be a real value or a block that was never computed. So a stale buffer, or one filled under a smaller mask, leaks into the second pass. The header comment even says "0 where not computed", which is exactly the weak point.

I'll replace the ImageF with an opaque KeptNormalisation holding the values, a block plane marking where they were computed, and a digest of the image's pixels. Its members are private and reached only through a friend access struct in the enhancement code, so callers can't fill it by hand. Storing a full copy of the image would also prove it is the same image, but that costs memory. A digest over 8-byte words is cheap, and its documented aim is that a one-pixel change reads as another image. On a mismatch of size, digest or block coverage, EnhanceRows falls back to computing the normalisation, so correctness never depends on the kept data.

EnhanceRows' keep/reuse parameters change type. Callers in Extract and the tests switch from ImageF to the new type. A test should pin down that kept values from another image, from a one-pixel change, or from a narrower mask each give output identical to a fresh EnhanceBinaryIn.